Converting text between UTF-8 and UTF-16 goes wrong on very large texts, and it goes wrong without telling anyone. UTF-8 to UTF-16 is already done in pieces, but the cut between pieces can land inside a valid character when stray continuation bytes follow it, so the output differs from converting the whole text at once. UTF-16 to UTF-8 is not done in pieces at all, so texts too long for ICU's 32-bit lengths come out broken. If ICU reports an error, the caller gets an empty or shortened string with no sign of failure.

Both directions should handle texts of any size, give exactly what a single whole conversion would give, and raise a clear error instead of quietly losing text.

Today Utf8ToUtf16 walks the input in pieces of at most 1<<30 bytes. At each cut it steps back while the byte at the cut is a trail byte, at most four times, because of the `take > kPiece - 4` bound. It never checks whether a lead byte actually starts the run it is stepping over. Take a valid four-byte sequence followed by two surplus trail bytes, with the cut just before the second surplus byte. The loop steps back over both surplus bytes and two trail bytes of the real sequence and stops right after its lead. The lead is then replaced alone and its trail bytes become separate replacement characters, where the whole text would have given one character and two U+FFFD. Utf16ToUtf8 has a different gap: it sizes the output at three times the input and casts both lengths to int32_t. Past about a third of INT32_MAX units that overflows. In both functions a failing status resizes the output to the start of the piece, or to nothing, and returns as if all went well.

My plan is one piecewise loop shared by both directions, `ConvertInPieces`. It takes the piece size, a growth factor, a cut function and the ICU call, u_strFromUTF8WithSub or u_strToUTF8WithSub. Each piece gets `take * growth` units of room: 1 for UTF-8 to UTF-16, since there are never more units than bytes, and 3 for the other way. The UTF-16 piece limit becomes INT32_MAX / 3 so that product still fits ICU's 32-bit capacity. On U_FAILURE the loop throws the project's `Exception` with the text size and u_errorName, rather than truncating. I am not adding more special-case handling to the old loop, because both directions have the same shape and only the cut rule differs.

The UTF-8 cut, `Utf8Cut`, has to move the cut only when it would split a real sequence. It looks back at most three bytes. It continues only while the byte one past the candidate position is a trail byte, and stops at the first lead byte it finds. If that lead's U8_COUNT_TRAIL_BYTES says its sequence runs past the cut, the piece ends before the lead. Otherwise, or when no lead is found within three bytes, the cut stays where it is. Stray trail bytes and lead bytes with too many trail bytes then fall on either side of the cut exactly as ICU would replace them in the whole text. Ill-formed leads such as F4 90 or overlong E0 80 are also fine: ICU replaces maximal subparts, so moving the whole partial run into the next piece does not change the result. The UTF-16 cut, `Utf16Cut`, only avoids separating a lead surrogate from the trail surrogate right after it. Lone halves are left alone and each becomes U+FFFD in either piece.

Both cut functions read the unit at the cut itself. They are only called when the input is longer than the piece, so that read is in range. The UTF-8 cut can step back up to three bytes, so pieces need to be at least four bytes. The UTF-16 cut needs at least two units, or it could return zero and the loop would never end. The real limits are far above that. An empty input returns an empty string without calling ICU, as Utf8ToUtf16 did before.

Testing at real sizes is not practical, so the piece size has to be settable. I will expose `Utf8ToUtf16InPieces` and `Utf16ToUtf8InPieces` through a small header, probably `CodePagePieces.h`. The public functions call them with the real limits. Callers of Utf8ToUtf16 and Utf16ToUtf8 should be checked, because they can now get an exception where they used to get an empty string.

The test should take texts with multi-byte characters, surrogate pairs, and malformed UTF-8: cut sequences, runs of stray trail bytes, a valid sequence with a surplus trail byte, overlong and out-of-range forms. It should convert each text in small pieces, from 4 bytes upward, and in UTF-16 from 2 units upward, and require the same result as a single whole-text conversion. The UTF-16 texts should also carry lone lead and trail surrogates at the ends and in the middle.